On a desktop with a window manager, the game window often opens too large for the screen in windowed mode. Its title bar or frame spills past the work area and can sit under a panel or off the top edge. The frame is counted only if it already exists when the window appears, and it usually arrives a moment later. The window should end up fully inside the usable work area, frame included, and centred there. A player who chose fullscreen should keep fullscreen.

Right now `showFittedWindow` fits the window, shows it, and then reads the top border at once. It fits again only if that border is already positive. A window manager usually decorates the window a little after it is mapped, so at that moment the border reads zero. The second fit then never happens, and the window keeps a size that ignores its frame. Placement has a second flaw. `SDL_WINDOWPOS_CENTERED` centres on the display, not on the usable bounds. Many window managers also put the frame, not the client area, where the window is moved. So the frame can land under a panel or past the top edge.

Waiting a fixed delay after showing, or adding an event handler, would both need a guess about when the frame appears. A cheaper option is to check on every frame. `runFrame` calls a new `refitOnceFramed` that does nothing until the top border turns positive, then fits once more and marks itself done. It also gives up for good if the player is fullscreen or more than 3000 ms have passed since showing, because some setups never add a frame. Since the tick difference is unsigned, it stays correct across wraparound. `showFittedWindow` records the show time and clears the flag, so showing again rearms the check. For placement, I compute the position myself: the usable origin plus half the leftover space after the borders and the fitted size. That centres the frame in the work area.

`fitWindowToDisplay` still returns early when the fitted width equals `gameWidth`, so a window that already fits is neither resized nor moved. A test should pin down three things. The fitted size and centred position must stay inside given usable bounds and borders. The refit must run exactly once. Fullscreen or the timeout must stop it from running.